Removing a colour swatch or a recent glyph through its context menu is only tested by triggering the Delete or Remove action directly. That skips the real path screen readers and voice control take: opening the menu with the Menu key and pressing the item while the menu is still open. A bug there, such as the tile going away under its own open menu, would go unnoticed. Tests should exercise that real path, and removal should work when taken that way.

Today the swatch and glyph tile tests call `deleteAction()->trigger()` or `removeAction()->trigger()`, and the widgets rely on `Qt::ActionsContextMenu`. No menu is ever opened, so nothing checks what happens when the item is pressed through accessibility while its menu is up. The removal signal probably destroys the tile then, so the tile would vanish under the menu it opened. I want both widgets to build their context menu through a shared setup that copes with this, and the tests to drive the menu the same way assistive tools do.

The new test helper sends a keyboard `QContextMenuEvent` at the widget's centre, as the Menu key would. Before that, it queues a zero-delay timer. The timer finds `QApplication::activePopupWidget()`, looks up the item's accessible child by name, and calls `pressAction`. Queuing it works whether the menu runs a nested `exec` loop or returns at once: either way the press comes from the event loop. The helper then uses `QTest::qWaitFor` until the press has happened and no popup remains. If the menu returns at once and the item is never found, or the menu stays open, it returns false and the test fails instead of hanging. The tests should check this result, settle, and then confirm the tile is gone.